The takings chart has no way to tell the report how many legend rows it can fit. On a narrow screen, such as a laptop at twice the scale, a report with many stations can overrun the legend. The report should be able to limit what goes into the legend to what the chart can actually draw.

Today showTakings hands the whole ReportContent to the chart module through the resolved lurnShowTakings symbol. The module then works out the series itself. The report side cannot ask the chart anything back. How many legend rows fit depends on the chart's size and on Qt Charts layout, which only the module knows. So I want a third entry point, chartLegendRoom. I also want showTakings to take a small TakingsChartData that the report prepares, probably with stations beyond the room already folded together. That keeps the decision about what to show in the report, not split between two places. It also means the module no longer has to depend on ReportContent.

Because the signature of the show call changes, I am renaming its symbol to lurnShowTakingsChart. An older lurn-chart.so would then fail to resolve instead of being called with the wrong type. All three symbols must resolve, otherwise the error is kept and the pointers are cleared, just as happens now when a symbol is missing. With no module, or with the chartMissing placeholder, chartLegendRoom returns 1000, so the report never trims anything. The caller that builds the data still needs to be adapted. Tests should pin down two things about the placeholder: chartLegendRoom returns the large value, and showTakings does nothing.